The Python `study()` call gives no sign of how far it has got and has no time limit. In a notebook a long study looks the same as a stuck one. The only way to stop it is Ctrl-C, which throws away every run already finished. I want an optional progress report, either a callback given the runs done and the runs planned, or simply True for a bar. I also want an optional `timeout` in seconds: once it passes, the study stops and returns the runs it has completed, with a warning that says how many of the planned runs were done.

Today `RunStudy` prepares the study from the keyword options and releases the GIL. It hands `study::RunStudy` a callback that takes the GIL back, checks for signals, and returns false once an interrupt is seen, which stops the runs. After the loop, an interrupt is turned into `KeyboardInterrupt`. Otherwise the run and summary records are built from whatever came back. The callback already receives the runs done and the number planned, the first and third arguments, but ignores them. The cancel path already exists too, since returning false stops the runs. Progress and timeout can therefore both hang off this same callback instead of needing a new mechanism inside the study engine.

I'll put both concerns in one small `Watch` object built from `progress` and `timeout`. Its `Stop(done, total)` reports progress, rate-limited to about ten calls a second, and says whether the deadline has passed. `End` gives the final report. `TimeoutText` and `timed_out` feed the warning. Only the signal check needs the GIL held inside the callback. `Watch::Stop` is called after that block, so whatever it does with Python, such as calling the user's function or tqdm, has to take the lock itself. I need to confirm that `Watch` does. The callback also records `known` in `planned`, so the warning can say "N of M runs" after the loop has returned.

The order of checks matters. An interrupt still wins: it raises before `End` and before any warning, so Ctrl-C behaves as before. On a timeout I call `End` with `planned` as the total, so the bar visibly stops short. On normal completion I pass `done.runs.size()` for both values, so the bar closes at full. The warning goes through `Warn` as a `trevolan.ModelWarning`. The result is then built from the partial `done` exactly as before, because runs that were under way when time ran out are dropped rather than reported.

For the binding, `progress` and `timeout` are keyword-only and default to None, so they sit next to `**options` without being mistaken for a positional model argument. I still need to check that no study option in the options table is itself called `progress` or `timeout`. If one were, pybind would route the keyword to these parameters instead of `kwargs`. The docstring has to describe both keywords and the partial-result behaviour. The `Watch` header needs including.

Tests should check the following:
- A tiny `timeout` on a study with many runs returns fewer rows than planned, with a `ModelWarning` whose text starts "study stopped after".
- With no timeout the full result comes back and no warning is raised.
- A callable `progress` is called with `done` never above `total`, and its last call on a completed study has the two equal.
- `progress=True` runs without error whether or not tqdm is installed.
- Passing `progress` positionally is rejected.
- Ctrl-C still raises `KeyboardInterrupt` even when a timeout is set.